The tool mode, select kind and path-mode kind values are all plain ints today. Any int, or a value of the wrong kind, can be passed where a tool mode is meant and the compiler accepts it. The mix-ups should become compile errors, and the existing enumerator names should keep working unqualified.

Right now ToolMode, SelectKind and PathModeKind are unscoped enums, and almost nothing stores them as those types. CDrawTool takes an int id in its constructor, m_nToolId is an int, and FindTool takes an int. The globals g_nToolMode and g_nPathModeKind are ints as well, and so are the AppState and ActiveViewState fields. Because of that, FindTool(kSelectLink) or FindTool(7) compiles without complaint. I want to make these enum class types, which stops the implicit conversions. I'll add using enum after each one so existing code like kToolZoomBox still reads the same and every call site doesn't need qualifying.

Once the enums are scoped, every int holder stops compiling and has to change. That covers the CDrawTool constructor, m_nToolId and FindTool in this file and its header, along with the globals, the AppState fields, ApplyPathModeRule's parameters, the test helper Tool(), and the test arrays. In fixture setup, a literal -1 becomes kPathModeNone. EXPECT_EQ on m_nToolId should still work, since a scoped enum keeps ==. The tests should still check that the four tools come in the same order and that FindTool returns each one by its ToolMode.